The audio-server queue runs a detached thread that outlives its handle, so a thread can still be running after its owner is gone, even during process exit. Its owner should be able to join it on destruction. A queue stuck inside one item should still be releasable so the owner is not blocked, and the owner should be able to tell once it has ended.

Today AudioServerQueue starts a std::thread, captures a shared_ptr to State in it and detaches it. The destructor only sets `released`, so the thread drains what was posted and returns whenever it gets there, possibly after main() has returned. The same pattern, shared state held by a thread that outlives its owner, is probably being dropped from the decoder pool along with this change. I want the queue to own the thread. State becomes a unique_ptr, and the thread gets a raw pointer to it. The destructor releases the queue and joins. run() sets `ended` under the mutex once it leaves the loop and notifies on the same condition variable.

Always joining would block forever on an item that hangs. So release() is exposed separately, along with hasEnded() and waitUntilEnded(). An owner can release a stuck queue, keep it, and destroy it only once hasEnded() is true, so the join does not wait. The mutex and condition variable become mutable, though the const waiters reach them through `m_state`, a pointer, and would lock and wait on them without it, as `isCurrent()` already does. Callers that relied on dropping the handle to detach probably need a look. Tests should cover these cases: destroying the queue runs every posted item before the join, hasEnded turns true only after the drain, and waitUntilEnded returns after release.